The processor-session test for signing in without a configured key assumes the built-in service settings carry no sign-in public key. Once they ship one, the test no longer reaches the "not configured" failure. It should create that state itself and leave nothing behind for later tests.

Today the test builds a plain TonehavenAudioProcessor, calls signIn on its license manager, and expects the Failed state with an error mentioning "not configured". That outcome depends on ServiceEndpoints::authPublicKey() being empty. The LicenseManager constructor passes that value to setAuthConfig, and isConfigured only checks that the trimmed key is non-empty. If the built-in settings now carry a key, the test fails, or worse, tries a real sign-in. So I take ServiceEndpoints::builtIn(), blank its authPublicKey, and install it with setOverrides before the processor is constructed. The key is read at construction, so setting the override afterwards would come too late.

I could call setAuthConfig on the manager directly. Going through the endpoint overrides instead also covers the processor's normal wiring from settings to manager, and it matches how the CLI installs overrides. I put the processor in its own scope so it and its license manager are torn down before clearOverrides restores the built-in values, and later tests see the defaults. The checks stay EXPECT rather than ASSERT, so a failure still reaches the cleanup.